When the administrator saves the server comparison grid as CSV to a folder that does not exist, the failure is not reported clearly. The tool should show a message naming the target path and the system's reason, and it should not create the folder or leave a partial file.

The compare form's save button takes a path from the save dialog and writes the grid as CSV. The existing test covers only the success case. I need to check how the writer currently reacts when the file cannot be opened. It probably fails silently or gives a vague message, and it might even create missing directories on its way. What I want instead is an exclamation box with an OK button, titled "Ombrel Printing Tool". Its text should be "The comparison could not be saved to <path>:" followed by the system's message and "(error 3)" for a missing path. I'd rather surface the system error than create the folder, because a mistyped folder is more likely than one the administrator wants created.

The test extends the same scenario. It types "C:\Missing\compare.csv", clears the recorded boxes and clicks SaveCsvBtn. It then expects two boxes, with the error as the second one. The first is probably the save dialog prompt, which still needs confirming. Last, it asserts that no "Missing" directory appears beside the reports.